Drawing into a bitmap fails when a second drawing context is opened on it while another one is still alive, for example when a helper draws into a bitmap that the caller is already drawing into. Both contexts should be able to draw onto the same bitmap, and their output should land in it.

Today Bitmap::CreateDC returns a BitmapDC. That class inherits from a small PainterHolder so that it owns a fresh QPainter begun on impl_->image, created before the PainterDC base and ended after it. Qt lets only one active painter work on a paint device at a time, so a second CreateDC on the same bitmap gets a painter that never becomes active, and its drawing is lost. The backing DC in the frame window has the same two-struct pattern and the same limit, so I'm moving both to a shared image painter. ShareImagePainter hands out a shared_ptr<PainterShare>, and PainterDC takes it by value. The shared pointer keeps the painter alive for as long as any DC uses it, which also makes the holder base and its ordering trick unnecessary.

ShareImagePainter can return null if the painter cannot begin. CreateDC must then return nullptr, as it already does for an empty bitmap. It must not build a DC around nothing. Tests should cover several things. Two DCs on one bitmap should both be able to draw, and the results should show in the pixels. Destroying them in either order should work. A fresh CreateDC after both are gone should still work. An empty bitmap should still yield nullptr. One thing still needs a look: whether clip or pen state set through one DC leaks into the other when they share a painter.